On Windows the platform layer only returns the raw command-line tail as one string. The program needs its arguments already split the way the C runtime splits them, with quotes and backslashes handled the same way, so that arguments behave the same as on other systems.

Right now the Windows text helpers give me only CommandLineTail. It takes off the program name and the blanks after it and leaves the rest as typed. Whatever reads it has to split it, and the header already says that splitting is left to the program. I want to split it here, in the header-free helpers, by the C runtime's rules, so it can be tested on any system. Then WindowsPlatform can provide an Arguments() override that takes the tail from GetCommandLineW, splits it and turns each piece into UTF-8. That interface method probably has to be declared in the base platform class and given by the other platforms too, which I still need to check.

The parser walks the tail once. Blanks and tabs outside quotes end an argument. Quotes toggle grouping, and inside quotes "" gives one literal quote. For a run of backslashes, if a quote follows, 2n of them give n backslashes and the quote toggles, while 2n+1 give n and a literal quote. A run not followed by a quote stays literal. Tests should pin down "" inside and outside quotes, odd and even backslash runs before a quote, trailing backslashes, an empty quoted argument "", an empty tail, and runs of blanks that must not yield empty arguments.